The simulator keeps a descriptor of the terminal's slave side open for its whole life. Orvanta refuses a port that another process holds, so it cannot use the simulator's link at all, and a program that closes the port and opens it again cannot pick up where it left off. The simulator should hold nothing of the port. It should sleep without spinning or polling while no program has the port, resume the same stream on reopen, and keep unread bytes. It should exit only after the program closes the port. The tests need to check all of this.

Today the simulator's tests assume it keeps its own raw descriptor of the slave. A test opens the link, reads what it expects, and then calls `ReadToHangUp` to drain until the simulator exits and the master closes. `SendsWholeFramesForTheDuration` learns the byte count only by reading to that hang-up. Nothing checks whether the simulator holds the port. Nothing checks what it does while no program has the port open. A close and reopen is never exercised. That is exactly the case Orvanta needs, since it refuses a port that another process has open, as it must on a real line.

The simulator side is moving to a released slave with raw mode set through the master, and to an open watch. With that in place it can no longer exit as soon as it has sent everything: its unread bytes would vanish with the terminal. So it now waits for the program to close the port. Reading to hang-up inside the port's scope would then deadlock, because the hang-up only comes after the close. I drop `ReadToHangUp` and have the tests close the port first, then check `ExitedCleanly` and that the link is gone. To know how much to read without a hang-up, I parse the summary the simulator notes on stderr once sending is over, matching "orvanta-sim: sent … N bytes in". In the delivery test this replaces the "bytes after the last frame" check with an equality on the reported count. In the duration test it gives the exact count to `Read`.

`CPort` needs care in its destructor. If the port holds an exclusive claim, that claim outlasts the close while another descriptor stays open, and the master counts. A later reopen in the new test would then fail as busy. I clear it with TIOCNXCL before closing, as Orvanta itself does.

To test "holds no descriptor" without opening the slave myself, I walk /proc/pid/fd. I stat each entry and compare `st_rdev` of the character devices against the port's device number. A plain path comparison would miss other names for the same terminal, and the device number is what makes a program find the port busy.

"Sleeps while nobody has it" needs a measurement, not a timing guess. /proc/pid/schedstat gives run time and the number of times the process was put on a processor; the simulator has one thread, so that is the whole process. Over a 500 ms span, spinning would use nearly all of it, so I bound CPU at 50 ms. Looking for a program every 100 ms would wake about four or five times, while noticing a close costs a wake-up or two, so I allow at most 2 wake-ups. These are generous bounds meant to tell sleeping from spinning or polling, not to measure speed. The same CPU check applies at the end, while the port is still open and the simulator only waits for the close.

The new test runs a seeded 600-frame stream at 3000 per second. It opens and closes the port five times and reads an eighth of the expected bytes each round. After each close it checks load and that the simulator holds nothing. Then it reads the rest and compares the whole concatenation to `ExpectedBytes`. That equality pins both continuity across reopens and that bytes left unread at a close are still there later. Finally it checks the reported count, a clean exit, and that the link is removed. The benchmark harness and the shared pseudo-terminal class change alongside, but those are separate from this file.